Native game code that calls script methods or touches real-valued script attributes must drive the scripting layer by hand. Each call site pushes arguments, runs the method by name and pops the stack itself, and there is no helper for reading or writing a real attribute. The sequence is easy to get wrong, the difficulty selection already repeats it, and the upcoming bed map and cheat panel work needs more calls with mixed argument types, including reals. What is wanted is one consistent way to run a script method with any mix of number, real, text, list or object arguments, and to read and write real attributes.

Right now RunMethodWithObject does the whole sequence inline. It pops the argument stack, pushes its one object, runs the method by name with trap-on-return 1, then pops again. SetDifficulty in the start-game form code does the same with a number. It checks varno, vm and gameObject, pushes the level, runs SetDifficulty and pops. On the attribute side there are readers for whole numbers, objects and text, but nothing for reals. The new callers need reals, so I would otherwise be adding a third and fourth copy of this push, run, pop code.

I'll add a general RunMethod that takes an initializer_list of a MethodArgument variant over int32_t, float, const char16_t*, scripting::List and ScriptObject. A std::visit with if-constexpr picks the matching ArgPush call for each alternative, and the last branch falls through to ArgPushObject. I prefer this to one overload per argument shape: callers write the braced list inline, and the push order stays in a single place. The order is worth stating in the header. Arguments go in the order given, and the one pushed last binds to the first parameter. After the run comes exactly one ArgPopStack. Like the existing helpers, it does nothing without varno or an object. RunMethodWithObject keeps its own leading ArgPopStack and its null-argument check, then hands off to RunMethod. SetDifficulty becomes a single call guarded on game.vm, because RunMethod does not check vm itself.

One thing to watch is conversions into the variant. A plain int literal or a uint32_t may be ambiguous or pick an unintended alternative, so callers should pass int32_t or float explicitly. A string literal has to resolve to const char16_t*. I also need to make sure ScriptObject does not collide with const char16_t* or List. RealOrZero goes through ReadAttribute with kTypeReal and returns 0.0f on a miss. WriteReal builds a kTypeReal constant and writes the whole attribute through SymbolWriteAttribute. The header promises false when the attribute is not a real, and I should confirm that SymbolWriteAttribute actually rejects a type mismatch.

Tests should check that a method called with several mixed arguments receives them bound as documented, and that the stack is empty afterward. RunMethod with a null object should push nothing. RealOrZero should give 0 for a missing attribute or one of another type, and WriteReal followed by RealOrZero should round-trip the value. Difficulty selection should still reach the script's SetDifficulty with the chosen level.